The kavrelctl cloud-command test still checks for the stored session token by spelling out its settings key as a raw string. Other tests already name keys through the shared settings-key definitions. If the key is renamed, this check would go stale without anyone noticing. It should follow the shared definition.

The login test runs kavrelctl as a separate process and feeds it a password on standard input. It then checks that the settings file holds the token and never holds the password. The token check looks for the literal "tessar_pb_token". Across the test suite, hand-typed keys such as the auth, sync, theme and security keys are being moved onto `SettingKeys` in core/config/setting_keys.h, and `SettingKeys::cloudToken.key()` is the cloud token entry. I'll include that header and compare against `cloudToken.key()`. That way the assertion keeps tracking whatever key the app really writes, instead of a copy that can drift.

The password checks stay as plain strings, because "parola 123" is test input and not a key. The test keeps its meaning: after login the token key appears in the settings text and the password does not. One thing still needs a look: whether the test target already links against the core library that provides `SettingKeys`.